The health overview and a report's ratings are slow on a large history. Each time they are asked for, every report in range is loaded whole from its stored rows and rated from scratch. The overview does this for every report matched by the query's filter and time range, so it gets slower as the history grows.

Ratings should be worked out once, when a report is imported, and kept with it. The overview and the per-report ratings should then be read from what was kept. The results must stay correct when the caller asks with thresholds other than the ones used at import. File imports, including each interval of Db2 display output, should be able to say which thresholds to rate with. When they do not, the built-in thresholds apply.

Today `HistoryStore::Health` builds a SELECT over `reports` using the filter, then skips any row outside `since`/`until`. For each remaining report it calls `ReportFromRows(QueryStoredRows(...))` to rebuild the full report, then `RateForOverview`, and finally hands the list to `BuildHealthOverview`. `Ratings(id, settings)` does the same full rebuild for a single report and calls `RateReport` on it. The cost is that every report's stored rows are read and decoded every time, even though the figures behind a rating never change once the report is imported. Only the thresholds can change between calls.

My plan is to rate each report inside `Import`, right after its pools and objects are inserted, and store the result in a new table. The table comes with a third schema: `HistorySchemaVersion` goes to 3, and the migration rates every report already held. `Health` and `Ratings` then become thin wrappers over query code in a separate unit that reads the kept ratings. The history header already describes the contract. Reading is fast when the caller's settings match the ones the ratings were kept with. A report rated with other thresholds is judged again from its kept values, not rebuilt from its stored rows. To make that possible, each report's ratings are stored together with a key for the settings that produced them. I considered caching the rated overview in memory instead, but that would not survive between sessions and would not cover a fresh process.

`ImportSource` gains a nullable `const RatingSettings*` that defaults to null. Null means the built-in thresholds. Because of that default, existing brace-initialised sources keep compiling unchanged. I keep a function-local static `RatingSettings` for the built-in case and a static precomputed key for it, so the common path does not rebuild the key on every import. `ImportFile` and the local `ImportDisplay` take the same pointer and pass it into every `Import` they make. That includes each display interval, so every interval of one file is rated alike. The `ImportFile` parameter defaults to null, so existing callers are unaffected. `StoreRatings` is given the report id, system, subsystem and collection time. It probably stores the overview's column data next to the pool verdicts, so that `Health` no longer needs the full report at all.

To support building the overview from stored rows, I split the ranking tail out of `BuildHealthOverview` into `RankedHealthOverview(columns, names, filled)`. Both the in-memory path and the stored path then share the same counting and ranking logic. I also move the comma-splitting helper out of the rows code into the shared stored-text code as `SplitText`, since the ratings code probably needs it to read back its kept values.

There are edge cases to handle. The `since`/`until` bounds must still compare against `collected_at` the same way as before: skip the report if its time is before `since` or after `until`, with empty strings meaning no bound. The stored query has to keep that exact behaviour. A pool named twice in one report has to keep the worse verdict. Reports imported before the migration need ratings too, which is why the migration rates them all. Settings passed by value that happen to equal the built-in ones should yield the built-in key, so a plain call stays on the fast path. I still need to check how `RatingSettingsKey` normalises its input. Removing a report must also remove its ratings, and I need to confirm whether the schema cascades that delete or `Remove` has to do it.

Tests should pin down several things. `Health` and `Ratings` must return exactly what the old rebuild-and-rate path gave, both with default thresholds and with non-default ones passed at query time. Importing with custom settings and then querying with the defaults must rate again correctly. A history at version 2 must migrate and then produce the same overview as before. Display files with several intervals must have every interval rated with the given settings. The `since`/`until` boundaries must behave as inclusive, matching the current comparisons.